The bot's live matching and the chat log replay each handle a caught banned word with their own copy of the same steps. They read the record, raise its found count and notice when the record's word changes. The two copies can drift apart and count or report catches differently. This bookkeeping should live in one place so that both paths behave the same.

Today CChatBot::MatchLine and ChatLogReplay::Match both take the caught word's record by reference. Each reads PuntPoints, the warning (field 3) and the word (field 2). Each then rewrites the record with WithFoundCount, raising the count by one unless it is already INT_MAX. Last, each compares field 2 before and after and marks its matcher stale if it differs. That happens when a record that lacked the backslash after its word gains one along with the count. The two blocks match except that only the bot keeps the comment explaining the staleness case. That shows how easily they diverge. I will move the sequence into the chatbot config code next to WithFoundCount. It will return points, warning, word and a wordChanged flag. Both callers then only act on the flag and use the values. The explanatory comment moves to the shared declaration.

I keep the order strict: points, warning and word are read before the count is raised. The caller reports the word as it was, and the flag compares against the rewritten record. The config source needs <climits> for INT_MAX. Tests should pin several cases. A normal record should get its count raised by one. A count at INT_MAX should stay the same. A record missing the trailing backslash should set wordChanged and return the old word. Monitor-only points should still come back unchanged, so MatchLine can skip RecordCatch for them.